The benchmark's measurement functions each set up the engine's window and video system by hand: a scratch directory with linked assets, a windowed 640x480 settings file, window class registration, window creation, video start, and the matching teardown. That setup is copied almost line for line three times, with only the lit benchmark also linking the effect sources. The copies are deeply nested and easy to let drift, so adding another measurement means a fourth copy. I want one shared way to bring the engine's video up and down, so each measurement reads as just what it measures.

Right now MeasureSideBySide, MeasureScene and MeasureLit each build a ScopedTempDir, call LinkAssets, write the windowed settings at kWidth by kHeight, register "MyWndClass" with WndProc, create the window, construct a Video and call Init, and then, inside two or three levels of if, build a Loop whose makeCurrent is video.Device()->MakeCurrent() and whose frame pumps events and calls video.Update(). On the way out each calls video.Shutdown() inside the window branch and UnregisterClassA after it. MeasureLit differs only in also symlinking the repository's SourceCode directory into the scratch directory, so the effects' lookup textures are made as in the game.

The need is the duplication and the nesting it forces. Because teardown has to happen in a fixed place, every measurement body is indented inside the success branches, and any early exit has to be threaded through by hand. A small RAII class, EngineVideo, fixes both: its constructor does the setup and records whether registration and Init succeeded, its destructor does Shutdown and UnregisterClassA, and ok() lets each measurement return early with flat code. A constructor flag covers the SourceCode link for the lit case. I also give it FrameLoop(), which returns the engine frame as a Loop, since all three build the identical pair of lambdas.

I could instead pull out a helper that takes a callback for the measurement body. That keeps the nesting hidden but makes the side-by-side case awkward, since it also owns a BareWindow and its own loop, and early returns become returns from a lambda. An object with a destructor lets each function keep its locals and return wherever it likes. I expose dir and video as public members because the measurements reach into video.Device() directly and wrapping every call would add nothing.

Ordering needs care. Members are constructed before the constructor body, so Video is now constructed before the settings are written and the class registered, whereas today it is constructed after; I need to check that Video's constructor reads nothing from the settings. Destruction runs Shutdown and UnregisterClassA in the destructor body, then destroys video, then dir, so the scratch directory still outlives the video system as it does now. One behavioural shift: if registration succeeds but window creation fails, the destructor still calls Shutdown, which today happens only when the window was created. Shutdown already runs today after a failed Init, so it probably tolerates an unstarted Video, but that is worth a look.

In MeasureSideBySide, if the BareWindow fails the function returns early; BareWindow is declared later, so it is destroyed before the engine, matching today's order. The success path still ends by making the engine device current before teardown. MeasureLit keeps its own counts of 5 warm-up frames and 10 slices, and still clears the lights from LightMan before the engine goes down.

Nothing outside these functions should need changing unless WriteWindowedSettings or ScopedTempDir depend on call order. To check it, running each benchmark should give the same kind of figures as before, each should return its zeroed struct when window setup fails, the lit benchmark should still find its effect sources, and running the measurements back to back should work, which shows the window class is unregistered between them.